When a burst of organ requests fills the output ring, every later request is dropped and counted, and this includes note releases. A dropped release for a key or a rank leaves that pipe sounding until something else stops it. Releases should never be lost this way. They should still take effect, after the requests that were queued ahead of them, while other overflow is still dropped as before.

Today OutputEngine::TryPush simply returns the result of queue_.TryPush, so a full 256-entry ring refuses the request and Push drops and counts it. A refused note-on only loses a sound. A refused note-off is worse because it leaves the note stuck. Holding every overflowed request would need unbounded memory. Releases are different: they only need a set of division or rank and note pairs, which is fixed in size and idempotent. So when the ring refuses a KeyNote or RankNote whose c is 0, I keep it in a ReleaseBacklog sized by kDivisionCount or kRankCount and wake the worker.

The worker handles the kept releases once the ring has emptied. That keeps them after everything that was queued earlier, and the key is never released before its own press is processed. This needs WorkQueue to gain idle work and a Wake that runs the idle work without an entry. MidiInput gets the same treatment for its own ring. The OrganSpec include probably supplies the counts. The header comments on Push and TryPush should say that a release is kept rather than dropped. A test should fill the ring with a press followed by filler, then push a release. It should check that the release is accepted, that a later press is refused, and that the release arrives after the press.